Several source files, including this controller simulator file, do not match the layout the project's formatter produces. Some lines exceed the column limit, while others are wrapped well short of it. Short if/else chains sit on one line, and include groups are ordered inconsistently. As a result, running the formatter produces unrelated whitespace churn in the next real change, and reviews get noisy. The wanted outcome is that every touched file is exactly what the formatter emits, with no change in behaviour, so later edits show only their real content.

In this file the code already works. `ParseHex` walks hex digits with a one-line if/else-if/else chain. `kSettingsPrefixes` lists its seven prefixes wrapped by hand. `EraseBlock` computes `blocks` on a single line that runs past the limit. `StartProgramming` splits its guard condition even though it fits on one line. None of this is wrong, but none of it matches what the formatter would emit. The formatting appears to allow up to 120 columns and to put if and else bodies on their own lines. Until the files agree with that, anyone who formats a file before editing it picks up these hunks as accidental noise.

I will apply the formatter rather than hand-edit, because a hand fix would drift again. I will also format the other affected files in the same pass: the store test, the RLE compressor, the pixel writer header and source, and the simulator's command-line tool. That keeps the project consistent in one step instead of file by file. The changes are whitespace and include ordering only. In `ParseHex` I need to confirm that splitting the chain keeps every `else` bound to the same `if`, and that the final `else break` still ends the loop before `v` is updated. For the prefix table, I must keep the same strings in the same order, including "*prevCons" without a trailing space, since `IsSettingsCommand` matches on them. In `EraseBlock` the ceiling division for `blocks` and its zero-`blockSize` guard must come through untouched. In `StartProgramming` the whole condition, including `address >= memory_.size()`, must stay intact.

Nothing needs a new test, because behaviour must not change. The existing simulator and store tests should pass unchanged, and that is the real check that no token moved. Running the formatter again over these files should report no further edits. In the other files the include reorders are probably harmless, but I should still confirm they build, since moving `device/store.h` first can expose a missing include in that header.